The forced clock-out tests that touch the database only ever run against the local file database. The clock can also sit on a server database, so a forced clock-out pass that misbehaves there would go unnoticed. These tests should run against both storage backends, the same way the other store tests are being extended, so the behaviour is checked wherever the clock keeps its records.

In this file, PassOverTheLastNineDaysWritesCompleteOuts and ASecondPassIsRefusedWhileOneRuns are plain TEST cases. Each builds a default TestFolder, so they probably exercise only the local database. ClosesInsLeftOpenOneMinuteAfterThem takes no folder and has no database to vary, so I leave it as an ordinary test. The same move is happening across the store and clock tests, including ClockRecords, InOutLists, ReportRows, StaffRebuild, SchedulingLink and SettingsIo. Each aliases BackendTest, applies TELLARIN_ON_BOTH_BACKENDS, and passes backend() into TestFolder.

I follow that pattern here. I switch the include from TestFolder.h to BackendTest.h, which presumably still brings in TestFolder. I add a ForcedClockOutPass alias, instantiate it on both backends, and turn the two database tests into TEST_P. I use a new fixture name rather than making ForcedClockOut itself parameterised, because the non-database test stays a plain TEST under that suite name and the two kinds should not share it. The test bodies should work unchanged if ClockRecords and the forced pass hide backend differences. Unlike the ClockRecords test, nothing here runs raw SQL that depends on the dialect, such as typeof. Both cases should still pin down the same things on each backend: the out rows written for open ins inside the nine days, the OLD row left open, and a second pass refused while one is running.